Opening a file through the path mapper can let an out-of-memory exception escape when memory runs short, because mapping the name allocates. Under memory pressure, opening a file should fail the way stdio fails when it runs out: it returns no file, sets errno to ENOMEM, and leaves no exception behind. Once memory comes back, the same open should work again.

Today OpenFile checks its arguments and then goes straight into MapPath. That builds a std::string for the host path, and OpenFile itself then builds the filtered mode string. Either allocation can throw when memory is exhausted. Callers expect a FILE* or nullptr with errno set, so an exception leaving here breaks the contract. Other calls in the platform layer, such as FindFirstFileA and waveOutOpen, are being wrapped with OrOutOfMemory so they return their own failure value. I'll do the same here. I'll keep the argument check outside and move the mapping and fopen into a private OpenMapped helper, then call that through OrOutOfMemory with nullptr as the fallback.

The subtle part is errno. A nullptr result doesn't tell me whether memory ran out or the mapping or fopen failed for ordinary reasons, and those ordinary failures have already set their own errno. So I'll set a flag at the end of the lambda and write ENOMEM only when the lambda never finished. The test should check three things while allocations fail: OpenFile on a mapped drive returns nullptr with errno ENOMEM, nothing throws, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. The last one is probably set by OrOutOfMemory itself, which still needs a look. After memory is restored, the test should check that the same file opens.